The quick info card decodes and scales the cover picture with GDI+ every time it is refreshed, even when the track and its cover have not changed. Closing and reopening the card for the same track pays that cost again. A cover file that cannot be loaded currently leaves an empty frame, yet clicking it still tries to open the file. Oversized pictures are handed to GDI+ as they are, whatever the decode would cost. The cover should be decoded once per track and cover file. A cover that fails to load or is refused for its size should show NOCOVER and open nothing when clicked.

Today `DrawCover` runs on every refresh. It selects the card's 99 x 99 canvas into a memory DC and fills it with the frame gradient. It then calls `EnsureCoverFile` and either draws the NOCOVER placeholder or, if the GDI+ session starts, calls `DrawImageFileStretched` with the cover path. The return value of that call is ignored. A file that fails to load leaves only the gradient, while `placeholder` stays false. As a result, `OnButton` on WM_LBUTTONUP still calls `OpenCoverFile` for a picture that was never shown. The canvas also belongs to `Card`, so each time the window opens, the cover is decoded from scratch.

I want the decoded result to outlive the card. I'll keep a `DrawnCover` member on the window itself, holding only memory and no GDI object. It stores the track path, the cover file path, the file's size, the placeholder flag, and a copy of the canvas pixels. To copy pixels in and out I need direct access to the DIB bits. So `MakeCanvas` asks `CreateDib32` for its bits pointer and keeps it in the card as `canvasPixels`, and `Prepare` fails if that pointer is null. I still need to confirm that `CreateDib32` takes that out-parameter as I expect.

The key is track path, file path and file size. The size comes from `platform::FileSizeFromDirectory`, probably a cheap lookup compared with decoding. Including it means a cover rewritten with a different length is drawn again, and the path pair covers switching tracks or gaining a folder picture. When no cover file exists, the file string is empty and the size is 0, so the NOCOVER canvas is cached the same way. I could instead cache a GDI+ image or a second bitmap. A plain vector of 99 x 99 pixels is simpler, though, and it keeps the window's GDI object count unchanged, which `GdiObjects` reports. The cache is used only when the vector has exactly `kCanvasPixels` entries, so an empty or stale cache never gets copied.

GDI batches its drawing, so I call `GdiFlush` before reading the canvas into the cache. I also call it before copying cached pixels back, so no pending GDI write can land on top of them. On a cache hit I restore `placeholder` together with the pixels, because the click handling depends on it.

The success of the draw now decides the placeholder. `placeholder` is true unless a file exists, GDI+ starts, and `DrawImageFileStretched` returns true. In that case NOCOVER is drawn over the cleared gradient. `DrawImageFileStretched` now rejects files whose header is not a known format within the cover limit, before GDI+ ever sees them. So a refused picture falls into the same NOCOVER path as one that cannot be loaded. WM_LBUTTONUP then also checks `!card_->placeholder`, so clicking NOCOVER opens nothing. The comment on `placeholder` should say this.

Tests should use the new `ImageFilesLoaded` counter. Showing the same track twice, including after closing and reopening the window, should hand the file to GDI+ only once. Changing the track, or changing the cover file's size, should load it again. A picture whose header claims too large a size should load zero times, end with `placeholder` true, and open nothing on a click. An unreadable file should behave the same except that it does count one load attempt. The picture-size parser also gets fuzz seeds.